With the JACK backend, the device list only changes when the user asks for it again. If another program registers, unregisters or renames a MIDI port, nothing tells the owner, so new ports stay hidden and vanished ones stay listed. When no JACK server is running, nothing prompts another listing either, so a server that starts later goes unnoticed until the user acts. The backend should report port changes as they happen and ask to be relisted about once a second while it has no server. The listing should also hide ports belonging to this program's own helper clients, such as "Tarvelo player".

Today JackBackend opens its Session with only the server-lost listener. The session registers a process callback and a shutdown callback, and nothing else. Ports coming and going on the graph are invisible to us until the owner calls listPorts again. Reconnection already happens inside liveSession when devices are listed. But with no server, nothing tells the owner to list, so the retry never runs on its own. listPorts skips our own ports with jack_port_is_mine, but helper clients of this program are separate JACK clients. Their ports pass that test and show up as devices.

The interface gains a DeviceChangeListener and a relistInterval. The JACK backend stores the listener the same way it stores lostListener_. It passes the listener to Session::open on both paths, the constructor and the reopen in liveSession, so a fresh session after a lost server keeps announcing. Setting it also forwards it to a live session_. Inside the session, the port registration and rename callbacks run on JACK's notification thread, so the listener must only post. The notice carries no details, and the owner relists and compares. That also collapses a burst of registrations into one listing. relistInterval returns zero while connected(), since every change is then announced. Otherwise it returns a one-second kReconnectInterval, which is cheap because a failed open returns at once. SynthBackend has to forward both new calls to its system backend.

For the helper ports, I match the start of the port name against clientName_ followed by a space. A plain clientName_ prefix would also catch an unrelated client whose name merely starts with ours, for example "Tarvelo2". Tests should check three things. First, a port registered by another client triggers devicesChanged. Second, relistInterval is zero when connected and nonzero after the server is lost. Third, ports named "<client> player:..." are excluded while other clients' ports remain.